A menu in a game window should choose nothing when the user lets go of the button beside it, however the menu was opened. Today the tests only cover a menu held open from its title. They do not cover a menu opened by a click where the button then goes down on an item, is dragged off the menu and released. That path should send no code and leave the menu closed.

The test PressMoveAndReleaseChoosesTheItemUnderThePointer presses the title, drags to Item(2) and releases, and expects code 3. It then repeats with a drag from Item(1) out to (150, 250), which must add nothing. That second part only exercises a menu held open from the title. The other way to open a menu is a click on the title, then a fresh press on an item. In that case the press may arm the item in a different code path, and I suspect a release away from the menu could still fire it. I want both entries checked the same way, so I turn the second part into a loop over open being false and true. The open case does ClickAt(Title()) and Press(Item(1)) before the same move, move and release. Each pass must leave the codes at exactly { 3 } and the menu closed, and board->downs must stay empty.

The test also reads menu->_Selected() and window->CountChildren(). Both are internal details, not what the user sees, so I drop them. The codes and IsOpen() already show the result that matters.